Some of the source is not in the project's standard format. Trailing comments in this header's capacity block don't line up with one another, and short functions are crammed onto one line. Bring the file in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the comment on kPointCapacity sits one column left of the comments on the capacity constants below it. MakeSession is also written as a single-line body. The constants and their values are fine, and so is the function's behaviour. These lines are simply not what the formatter produces. The other files being reformatted the same way suggest the project now expects one-line function bodies to be broken onto separate lines, and aligned comment columns to match.

I'll fix only whitespace here: pad the kPointCapacity comment so it lines up, and split MakeSession so its body and closing brace sit on their own lines. I won't touch names, values, or the make_unique call. Running the formatter rather than hand-editing avoids drift, but I'll check it leaves the index-range comments unchanged. A rebuild, plus a formatter check that finds nothing left to fix, is enough to confirm this.